Several source and test files no longer match what the project's code formatter produces. Examples are the padded columns in the kForbidden list and long string literals that overflow the line limit. The code should be brought back to the formatter's output with no change in behaviour, so format checks and future diffs stay clean.

In this test header, kForbidden holds the strings that must never appear: "Orvanta", the example domains, the placeholder telephone and account, "示例支行" and "陈立". The entries are laid out in two aligned columns, but the padding after the left column is one space wider than the formatter would produce. The same kind of drift shows up elsewhere. The FirmPlaceholders entry table has the same over-padding. Some long QStringLiteral calls and QVERIFY2 calls overflow the line. Chained test-row streams sit on one line where the formatter would break them. The cause is probably that the formatter's configuration or version changed, or that these lines were edited by hand and never reformatted.

I am rerunning the formatter rather than touching up each spot by hand, so the output matches exactly what a format check would expect. Only whitespace and line breaks change. The list keeps the same seven strings in the same order, so no test's meaning shifts. No new test is needed. It is enough that the existing tests still pass unchanged and that a format check over these files reports nothing.